Rent lookup is on the hot path of our game simulations, and it is slower than it should be. Every time a token lands on an owned square, the rent query branches on the square's status and then on whether it is a railroad, utility or street. It also recounts the owner's railroads on every landing. Since where a token lands is down to the dice, these branches are hard for the CPU to predict. Rent lookups should be cheaper, and every rent must stay the same. Utilities must still roll fresh dice each time.

Today claProperty::Owned returns early for an unowned square. Otherwise it reads status_ and branches. For statuses 0 through kHotel it returns column 2+s of rents_. For kMortgaged it returns 0. For kRailOrUtility it checks IsRailroad, then IsUtility, and calls CalcRailRoadRent or CalcUtilityRent, falling back to column 2. Any other status gives 0. Which branch runs depends on which square the dice picked, so the predictor misses often. CalcRailRoadRent also redoes work whose answer only changes when a railroad changes hands.

My plan is a per-square table indexed by status, holding eight entries. Statuses 0 to kHotel copy rent columns 2 onward. kMortgaged holds 0. kRailOrUtility holds column 2, or for railroads the cached CalcRailRoadRent for the current owner. Owned then does a single indexed load. The only exception is a utility at kRailOrUtility, which still has to call CalcUtilityRent because that rent depends on a fresh roll. I mark that branch unlikely. I prefer this to reordering the existing branches or adding a switch, because both still branch on the kind of square.

The cache has to be refreshed wherever its inputs change. SetRentValues rebuilds a square's row, and for a railroad it also refreshes every railroad. BuyProperty refreshes all railroads when a railroad is bought, since the rent of each one depends on how many its owner holds. ResetOwnership refreshes them after resetting. Several things still need a look:
- Does anything besides BuyProperty write owner_, such as trades or bankruptcy transfers? If so, it needs the same refresh.
- Does CalcRailRoadRent depend on the mortgage status of the other railroads? If so, mortgaging would also have to refresh.
- Indexing by status drops the old fallback of returning 0 for unknown statuses. I need to confirm status_ only ever holds the eight values the header comment promises.

Tests should check the following:
- Owned gives the same results as before for every status on a street.
- A mortgaged square pays 0.
- A railroad's rent rises for all of an owner's railroads once a second railroad is bought.
- Railroad rent is right after ResetOwnership, and after SetRentValues is called on an already-owned railroad.
- A utility at kRailOrUtility still consults the dice on each call.